The fuzz targets and the floppy tests each keep their own helper for a throwaway temporary directory. Those helpers differ in naming, in how paths are joined, and in how files are counted. The test code should share one temporary-directory helper so that these stay consistent and there is less duplicated scaffolding to maintain.

Right now this fuzz harness's Scratch derives from ScratchDir, pulled in from the fuzz scratch header and constructed with "machine". Fresh builds its path as (dir / name).string(). The floppy tests have their own ScratchDir with a random "orlo-fdd-" name and an operator/ that returns a string. They also define their own WriteFile, ReadFile and Bytes, and they count entries with std::distance over directory_iterator(dir.path).

I'm moving everything onto one shared TempDir. It takes a prefix, and operator/ returns std::string, so Fresh can use *this / name directly. It also has a Count() method for the directory-size checks. I'll name the fuzz directories "fuzz-machine" and "fuzz-d88" so they can be told apart from the "fdd" test directories.

The d88 fuzzer keeps its static TempDir and uses scratch / "img". Fresh's behaviour otherwise stays the same. Whether the old fuzz scratch header can be deleted still needs a look. The existing tests should be enough to pin down that each directory is created, cleaned up, and counted correctly.